The 256-byte Shift-JIS text field of the record files is declared over and over. There is one size for names, one for the settings folder, one for the viewer's reserved copy of that folder, and one for the path check when loading. They all have to agree, or a name or path that loads could fail to save. The wanted outcome is one shared definition of that field size and its 255-byte text limit, used wherever such a field appears.

Today this header defines its own kNameFieldSize of 256, and NameText, SetNameText and PathText take char arrays of that size. The implementation derives kMostTextBytes from it. The creator settings keep a separate kFolderFieldSize, the viewer settings keep kReservedFieldSize, and the load check FitsPathField compares against frame::kPathFieldSize. All of these describe the same on-disk field, but nothing ties them together. I'll put one constant, kTextFieldSize, next to the Shift-JIS conversion code in system/text.h, along with the 255-byte maximum. That header is already where text for the record files gets handled, and it is what package and viewer both depend on. Moving package's constant down into it keeps the settings headers from having to include package's name header.

In the implementation I'll drop kMostTextBytes and work from sizeof field. The unterminated case then takes sizeof field - 1 bytes, and the refusal test becomes sjis.size() >= sizeof field. That is the same bound as before: 255 bytes fit, 256 don't. The header comment will say the limit is sys::kTextFieldMaxBytes. The stage-data helpers like ClearPath and OptionalPath, plus the tests that build fields, have to switch to the new name. frame::kPathFieldSize may now have no users left, which still needs a look. The tests should still check that an unterminated field reads 255 bytes and that a 255-byte name round-trips.